When the print service itself is not running or cannot be reached, the copy dialog tells the user there is no printer. When a print job fails because the server went away mid-job, it shows the generic "printing failed" message. Both are misleading: the user goes looking for a missing printer or a bad job, when the real fix is to start the print service. The copy dialog should say so plainly when the service is down or was lost. Print and print-layout dialogs should agree.

Today PrinterReady calls HasPrinter and, on failure, shows kItemNoPrinter or kItemNoPrinterOld depending on SystemVersion. It cannot tell an empty server from one that does not answer. Printer_Print keeps a boolean failed that swallows every exception from PrintScanImage and later shows kItemPrintFailed. Both paths throw away the reason.

I want the choice of alert item to sit in CWXUtility, so the copy, print and print-layout dialogs all decide the same way. NoPrinterItem takes the item the caller would have used and swaps it for a service-down item when a freshly opened session reports kPMServerCommunicationFailed. PrintFailureItem has to run inside the catch block, since it rethrows to look at the LException's code. That is why I turn failed into an SInt32 failure and compute the item right there in the catch (...), not later at the alert. Zero means no failure, and that still gates further pages, so only the first failure's item is kept. Files are still deleted for every page. A lost invalid or default printer counts as a lost service only if the server really is down now. Otherwise the caller's item stands.

The alert resources need the new texts. Tests should use a private cupsd: one running with no queues should still give the no-printer text (400, 34), and a stopped one the service-down text (400, 62). The Page Setup and Print Options test uses a socket with no server behind it, so its expected alert moves to 62 as well.